A 3DFACE whose first two corners coincide is really a triangle, and the full DXF import should bring it in as one face with a proper normal, not reject it as degenerate. Such faces occur in real drawings, and losing them leaves holes in the imported model.

The entity-kind table in FacesOfEachEntityKind already covers a three-point 3DFACE (fourth corner left at its default) and a collinear one that must yield no face and one rejection. It does not cover a repeated corner at the start. In my case, group 10 is left at its default and 11 is 0, so corners 0 and 1 both sit at the origin, while 12/13 and 23 place corners 2 and 3 at (4,0) and (4,3). If the normal comes only from the first edge or the first corners, it collapses to zero, and the face is probably counted as degenerate.

The normal should come from the whole outline, so any non-collinear set of corners gives a valid plane. The face-building code still needs a look to confirm this. The new case should expect exactly one face and no rejections. The existing collinear case must still give zero faces and one rejection, so the outline-based normal must not accept a straight line.